The busy indicator (twiddle) drifts off its status line. When a message is written while it is spinning, or when the line it sits on has already been ended, its later turns and its stop should not land on the wrong line or start a stray line. It should resume below the message on a copy of its line, and take no further turns once its writer ends the line.

TwiddleStart puts a spinning character after the text already written with write_status, and TwiddleStep and TwiddleStop update it in place. The indicator probably only tracks its own character, not the line it belongs to. So if writeln_status ends the line in between, the next step likely writes onto the message's line or opens a bare line. Likewise, after end_partial_line closes the indicator's line, a step or stop probably still writes something. I want the indicator to remember its line's text. When a message intervenes, the next turn retakes that line below the message and continues there. When the writer itself ends the line, the indicator should go inactive, so later steps and stops do nothing.

The test pins down the exact output. "Erasing." with the indicator, then "Link lost." interrupts. The indicator's next turn shows "Erasing." again, and the stop clears the character to a blank. Then "Programming." with its indicator is ended by end_partial_line, and the step and stop after that add no line. twiddle_active() must end up false. The expected lines are "Erasing. -", "Link lost.", "Erasing. ", "Programming. -". That also shows that the stop leaves spaces where the character was, not a shortened line.